Building the main window reads the drive pictures (floppy, hard disk, CD, network) up front. The first picture Qt reads by its contents loads every image-format plug-in, so window construction pays that cost on the main thread. Those pictures should be read only when the window first paints, and the plug-in loading should be left to the warm-up thread.

Today LazyIconStyle::standardIcon defers only SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Every other pixmap goes straight to QProxyStyle::standardIcon, which reads the picture immediately. That includes the drive icons that the drive buttons ask for while the window is being built. Because one of these is probably the first picture Qt reads by its contents, it drags in every image-format plug-in during construction. I'll turn the condition into a switch and add SP_DriveFDIcon, SP_DriveHDIcon, SP_DriveCDIcon and SP_DriveNetIcon to the deferred cases. That way they take the same lazy path, direction handling included, and I don't need a separate mechanism.

There is one catch. The old isNull comment justified answering false before resolving by saying overflow buttons have no text. Drive buttons may have text, so the comment should rest only on the fact that Qt's styles provide all these pictures. The header comment and the startup comment need the same update. StartupWarmUp should start only after the splash has painted, since plug-in loading holds the dynamic linker's lock that Qt's painting threads need. In the tests, the draw-time test gains hard-disk and network rows. The pass-through test must switch from SP_DriveHDIcon to a pixmap that is still eager, such as SP_DirIcon.